Every part of the program that seals or checks the evidence tables reaches for the installation key in its own way. That includes the journal's writers for the audit trail and the weigh log, the record writer, the verifier, the admin evidence tab and the command-line verify. Each repeats how rows are numbered, chained and locked. I want each open database to have one agreed sealing arrangement, chosen at startup, that all writers and checkers use. Then how rows are sealed can change in one place, and verify can say plainly when it cannot check.

Today appendSealed does all the sealing work inline. It fetches Seal::installationKey() and refuses if that is empty. On a server dialect it takes the shared advisory lock kSealedChainsLock. It reads the last Seq and Mac from the named table and prepends the next Seq to the values. It computes the MAC with Seal::mac over sealedLogValues(values, letter), appends the plate letter column when there is one, and inserts PrevMac and Mac. appendAudit, appendWeighing and appendStart reach it by passing the table name as a string, "tblAudit" or "tblWeighLog".

The difficulty is that this logic is bound to one process-wide key and to the table names. The checker repeats the chain rules with its own Seal::Sealer built from a raw key. RecordSet tests the installation key on its own, and the verify entry points each load or fetch a key and wrap it in an optional. So the way sealing happens cannot vary per connection, and six places must agree by hand on what a sealed row is.

I am moving that responsibility behind a per-database sealing authority, found with Seal::authorityOf(db). The journal stops knowing about Seq, PrevMac, Mac or the lock. It hands over the fields it owns, in sealed order, plus the letter when the row has one, and names the chain by Seal::Book, Trail or Log, not by table string. The checker can map a book back to a table through Seal::tableOf. A thinner option keeps appendSealed as it is and only swaps the key source. I am not taking it because it leaves numbering, chaining and locking split between writer and checker, which is the duplication I want gone.

The edge cases are in the hand-off. auditFields() and weighLogFields() still list Seq first, so I drop it with fields.mid(1). I should confirm both lists really lead with Seq, or the wrong column disappears. The letter must stay last and be sealed exactly as sealedLogValues did, or newly written rows will not match the chains already on disk. When no authority is found, appendSealed still refuses with "No sealing key is loaded", so a write with nothing to seal it stops as before. Any failure from append is passed up unchanged so the transaction rolls back.

Callers move to the same model. The verifier's Checker takes an authority instead of an optional key and sends gathered rows to it for the MAC check. checkLog in the backup code and EvidenceTab::runVerify pass Seal::authorityOf on their own connection. The command-line verify calls Startup::chooseSealing and then asks for the authority. A code check that cannot be done is reported as "cannot check", and the report's sealNote is printed when present. RecordSet::write refuses when the database has no authority, using noSealKeyText().

A test should write audit and weigh-log rows through the journal and then run Verify::run with the same authority. It should expect no findings, gapless numbering from 1, and each PrevMac equal to the previous row's Mac, including a weigh-log row that carries a plate letter. It should also confirm that a chain written before this change still verifies. It should show that a write with no authority is refused and leaves no row. On a server, it should check that two connections appending at the same time still produce gapless numbers.